In the test window, a double click on "Далее" answers two questions. The first press scores the current question. The second press then scores the next question, which the learner has not seen and has not ticked. That silently costs marks. A press on the button should answer exactly one question, however fast it comes.

A separate problem: when the question or answer files cannot be loaded, the learner sees only the raw, non-Russian reader error. The message should first explain in Russian that the test questions could not be loaded because a file is damaged. The technical text should still follow it, for whoever repairs the files.

Today Button1's clicked signal runs Button1Click through dialogs::guarded. A double click arrives as press, release, press, release. The second pair emits clicked again, so Run advances twice. I want to stop that second press before the button sees it. Debouncing Button1Click with a timer would also swallow a deliberate quick answer and would depend on timing. Qt already marks the press it turns into a double click with Qt::MouseEventCreatedDoubleClick. So I install an event filter on Button1 and have TfrmTest::eventFilter swallow two things: MouseButtonDblClick, and any MouseButtonPress carrying that flag. Everything else goes to ui::ModalScreen::eventFilter. The header needs the override declared, and the file needs QMouseEvent included. Keyboard activation is untouched, so Enter and Space still answer normally.

In FormActivate, the catch around loading keeps Run.abandon() and the early return. Only the dialogs::error text changes: a Russian sentence saying the questions or answers file is damaged, then a blank line, then e.what().

Tests should pin two things. First, a real double click delivered through the window handle at Button1's centre, after ticking the first answer, leaves AnsweredCount at 1 and shows question 2. Second, for the failing-bank cases, the first line of the error contains Cyrillic, while the existing check that the reader's text is present keeps passing.